The test helper that runs SQL on a server register only reports whether the first statement in a batch succeeded. When a test sends several semicolon-separated statements, a later one can fail without anyone noticing. Every statement's failure should be reported, so that tests checking a clerk's rights cannot pass falsely.

Today runOn opens a connection, prefixes "SET client_min_messages = warning; " to the text and hands it all to a single QSqlQuery::exec. The driver only tells me the outcome of the first statement in a multi-statement string. That first statement is the SET, which always succeeds. So a failing UPDATE or DELETE later in the batch still comes back as an empty string, and the test reads that as success. Tests such as neverTouchesAnExistingFile pass several statements at once and expect an empty result, so they can be fooled.

I'll split the whole string at each ";" and exec each piece in turn on the same query and connection. The SET still applies to every statement that follows it. I return the first error text as soon as one fails, and an empty string only when all of them succeed. Because splitting leaves whitespace-only fragments around the separators, I skip pieces whose trimmed text is empty. The naive split would break on a semicolon inside a string literal or a function body. That is probably acceptable for test statements, but it is worth a comment. A test should pin down that a failing second statement is now reported.